When I click a value caption or a tone display field to type a value, then confirm the box without editing it, the parameter still changes. The prefilled text is the value rounded for display, so committing it snaps the value. Leaving the box untouched should leave the value exactly as it was.

Today CommitTypedValue parses whatever text the entry hands back and, on success, sends it to the parameter as a Begin/Send/End gesture. The entry is prefilled with the parameter's display string, which is rounded for reading. So confirming without typing parses that rounded text and overwrites the precise value. It also records a gesture that did nothing useful. The fix is to have the callers remember the text the entry actually started with. They should read it back from the UI with GetTextEntryText right after CreateTextEntry, rather than trust the string they passed in. Then CommitTypedValue skips the commit when the returned text is identical to that prefill.

I add the prefill as a defaulted std::string parameter, which needs the string include in the header. Callers that don't pass it keep the old behaviour. An empty prefill never suppresses a commit, and a null text still goes through the existing parse and failure path. ValueCaptionControl and ToneDisplayControl each store the prefill when they open the entry. While in ToneDisplayControl, I also route a double click on the mode toggle to OnMouseDown, unless it lands inside the open band editor box. Otherwise the second press of a fast double click is lost and the toggle doesn't flip back. Tests should pin down three things: untouched prefill sends nothing, edited text still commits and clamps, and an empty prefill never blocks a commit.